Some multiturn encoders are detected as single-turn. When the encoder's shaft sits at certain angles, the position reply cut to the single-turn length still passes its 8-bit check. At a standstill it passes every time. The window then reports "Multiturn: False" and reads positions wrongly. Detection of the encoder kind should be reliable whatever the shaft position, including when the shaft is not moving.

In tmrSearchEncoderTimer, detection assumes single-turn first (EncoderSignature.Multiturn false) and sends one Cmd::Position transfer. Only if that reply fails its CRC does it switch Multiturn to true and ask again. The check is 8 bits, so a multiturn reply read at the single-turn length passes by chance at about one position in 256. For example, turn 0 at angle 16330 cut to single-turn length reads 00 00 FF, and FF is the check byte of 00 00. If the shaft is still, every retry gives the same bytes, so repeating the position request never exposes the mistake.

What I need is a reply whose content changes between requests by itself, and the timestamp does. I'll wrap the probe in a small lambda. It sends Cmd::Position and, only if that has no comm error and no CRC error, follows with Cmd::Timestamp read at the same assumed length. A CRC failure on either reply then falls through to the existing ErrCRC branch, which sets Multiturn and probes again. The ErrComm checks stay after each probe. The local c moves down to where Cmd::SerialNumber is sent, since the lambda holds its own. A test should place a multiturn encoder at shaft count 16330 and confirm "Multiturn: True" on connect. A following read should show 358.813 ° with the CRC indicator green.